When a backup run cannot read or fetch a job's catalogue, the old catalogue is kept beside the new set under a kept name rather than overwritten. The restore browser ignores these kept catalogues, so files recorded only in them cannot be restored. That includes catalogues kept from before a password change. The restore should list a job's own catalogue together with its kept ones. When the job's current password does not open a kept catalogue, the restore should ask for that catalogue's password, and it should report which catalogues it had to leave out.

Right now RestoreState holds one SumsFile, and LoadCatalogue works with one file: it resets the sums, completes a half-done set replacement with RecoverSet, fetches the job's own catalogue, and builds the records from it. Kept catalogues (JOB.fs.kept-yyyyMMddHHmmss, with a ".sums" file of the same name) are never read. RestoreVolumes also decrypts every volume with job.password. Volumes tied to a catalogue kept from before a password change therefore fail to decrypt even when the right password is known.

I am adding a per-catalogue source to the state. Each source holds its file name, the password that opens it, and its own sums, because a kept catalogue has its own checksum file and possibly its own password. I am not keeping one shared sums file. Each record names the source it came from, so the restore can pick the right sums and call RestoreVolumes::usePassword for that source's volumes. Sources are ordered kept first, oldest first, with the job's own catalogue last. Sorting the kept names works because the yyyyMMddHHmmss stamp sorts in time order. The front end supplies askPassword. When a catalogue does not open with the job's password, askPassword is called; if it returns nothing, the catalogue is skipped and its name goes into lockedSources, which LoadCatalogue clears on every load. isKeptCatalogueOf must not accept the kept ".sums" files. Tests should cover the source order, a kept catalogue under an old password that is answered and one that is declined, kept sums staying separate per source, and decryption of volumes with the source's password.